The usage text of quorvalis-render shows typed rows by example only and sends readers to the README for the rest. It never lists which keys without a character can go in braces, or how modifiers are written. Users need that list in the help itself so they can write typed rows without guessing.

RenderUsage today says that a DOCUMENT line can be typed as keys, gives "type: y = x^2{Right} + 1", and points to the README. It does not say which brace names the reader accepts. The tests elsewhere show that refusals are real: {Ctrl-q} is named as a key that "means nothing to the editor there", and "type: y = {Alt-x}" now ends up refused because it leaves an empty place. So the help should list the keys that have no character, {Right} {Left} {Up} {Down} {Tab} {Backspace} {Escape}, and show the modifier form with {Ctrl-d} {Alt-x} {Shift-Tab}. I am dropping the README pointer and not adding a second one. I am also tightening the example to y=x^2{Right}+1, because the spaces add nothing and the lines are long enough already.

I want to keep each line near the width of the others and leave the indentation under DOCUMENT the same. Nothing else changes, and the option lines stay as they are. Any test that compares the usage string word for word still needs a look.